When an existing file is reopened and appended to, the first new block overwrites the line end that follows its last block. If the process is killed before the new image is complete, the rescue restores the header and cuts the length back, but those overwritten bytes stay lost. The file should come back byte for byte as it was.

Today a rescue slot holds a length, a remove path and one patch range. The patch covers the count text in the header. carry_out writes the patch, truncates and unlinks. For a file opened as it was, though, the scan's end of the last block sits before the file's real size. The bytes in between are a trailing line end, and the first appended block is written over them. Truncating to WholeLength keeps the original length, but what now sits at those offsets is the new block's bytes. I'll add a second, small fixed range to the Action, the tail. It is copied into the slot itself, capped at RescueMaxTail. carry_out writes it back after the patch and before the ftruncate, and the pwrite loop moves into a shared helper.

The tail is kept apart from the patch because rescue_set_state and rescue_set_patch replace the patch on every update, while the tail has to survive those updates. Once an image of this run is whole, the tail is part of that image. publish_whole then has to clear the tail together with the new state under a signal hold.

keep_tail reads the bytes between the last block's end and the size, and only when there are at most RescueMaxTail of them. Created files skip it. A longer gap is left alone; rescue_set_tail itself refuses a length over RescueMaxTail and keeps the old bytes. The test should pin three cases: the tail survives later set_state and set_patch calls, an oversized tail is refused, and clearing the tail lets the new bytes stay.